When the assistant runs in another language, the frame's title still shows the fixed English text "QZ Translation Assistant --". Only the "Language Code:" label is translated. The whole title should follow the loaded translations, with the language code after the translated parts, so the window matches the rest of the localized interface.

FrameManager::setTitle builds the title from a hard-coded English literal, "QZ Translation Assistant -- ". It appends tr("Language Code:"), a space, and the value of G_SLANGUAGE. The label goes through the translator but the program name does not, so a translation file can never change that part. The fix is to pass "QZ Translation Assistant --" through tr as its own key as well. I then join the pieces with explicit spaces, so translators get a clean key with no trailing whitespace. The alternative is one tr call over a combined format string. That would break the existing "Language Code:" entry, and the language code would need a placeholder the translator does not seem to support.

For the test, I write a translation file in the work folder with both keys, start the assistant, and check that the frame's PROP_Text reads "QZ Assistent -- Sprachcode: enu". That pins the spacing, the order, and the language code staying untranslated at the end. Existing translation files probably need the new key added.